The ImagingView class declaration indents its access specifiers (public, signals, protected, private) by two spaces. That differs from the flush-left style wanted for this header. The specifiers should sit at the class's own indentation so the formatting is consistent and diffs stay quiet.

In the ImagingView class, the access labels public:, signals:, protected: and private: are each indented two spaces inside the class body. The members below them are indented four. The wanted style puts the labels flush with the class keyword, so I am moving the four labels to column zero within the namespace. The members, comments and declarations stay as they are. This is a whitespace-only fix. It does not change behaviour, and moc handles the signals label the same way wherever it sits.

A formatter setting such as AccessModifierOffset is probably what keeps this consistent. If the project has a clang-format file, it still needs a look, so that the next reformat does not put the indentation back. Other headers may use the same indented labels and would need the same treatment. There is nothing to test beyond the code still compiling and moc still producing the signals.